Several source and test files in the NF-e processing code, including the processed-NF-e test file, no longer match the project's automatic formatter. Some lines run past the column limit, and long string concatenations are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own edits. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The processed-NF-e tests build their expected XML and their fake authority replies from long string expressions. Adjacent literals are mixed with `+` and calls such as `ProtNFe(kChave, ...)` and `RetornoLote(...)`. These were wrapped by hand. A few lines go past the column limit, for example the single-line assignment of `proc_.PathRetConsReciNFe` in the test where a batch reply lacks the document's key. Others break where a person found it natural, after `+ kChave +` in the middle of a literal run, rather than where the formatter breaks. The same is true of `BemFormado`'s path expression and the `nosso` protocol in the batch-reply test. The implementation, the header and the signature code have the same drift. `ProtocoloDosCampos` lists one tag per line, and the trailing comment on `Gerador` in the header is not aligned with its neighbours.

The cause is just that the files were edited without running the formatter. Nothing is wrong functionally. The cost is noise: the next person who formats before committing picks up these reflows in an unrelated change.

I'll run the formatter over the affected files and take its output as it comes rather than hand-tune the layout. Keeping the hand-made layout would need formatter-off markers around each expression, and that spreads exceptions through the code. Some of the output is less readable than before. In the expected-protocol strings, `kChave` ends up alone on a line between two literal runs, and the signature helper `Grupo` has `uri`, `digest`, `valor` and `certificado` each on their own line. `ProtocoloDosCampos` loses its one-tag-per-line shape and is packed into filled lines. I accept that for the sake of a layout nobody has to defend or maintain by hand.

The main thing to watch is that reflowing never touches string contents. Where adjacent literals join at compile time and the pieces around them join with `+`, moving a line break between a literal and `+` is harmless. Splitting or merging a literal itself would not be. These tests compare documents byte for byte, including entities like `&amp;` and accented text such as "Rejeição" and "ação". So any change inside a quoted string is a real regression, not cosmetics. I also need to confirm that no comment is re-wrapped into different words, and that the `FIgnorarTagIdentacao` value in `TSignature::GerarXML` stays the same two concatenated pieces.

Beyond the test file, the same pass covers the NF-e processing implementation: `Recortar`, `ProtocoloDosCampos`, `ProtocoloDaConsulta` and the `recebimento` line. It also covers the header's comment alignment, the signature generator and the signature test helper. Other files may need the same pass, so I should run the formatter across the tree and check that nothing else is left over. Nothing outside formatting should change: no signatures, no logic, no new includes.

No new test is needed, because behaviour does not change. The existing suites are the check. Every processed-NF-e test should still pass, whether it builds the document from texts, picks its own protocol from a batch reply, rebuilds the protocol from a query reply or from fields, takes the cancellation time and number, or refuses other keys and rejections. So should the signature tests that compare whole `Signature` blocks. A second formatter run over the files should produce no further changes, which shows they are now stable under the formatter.